Terminal messages and the detection tool's output print a file path's raw bytes. A name holding a line feed, carriage return, tab or other control byte can break the line or pass for another entry. Paths should stay on one unambiguous line, with non-UTF-8 bytes kept as they are.

Today pathMessageLine converts the UTF-16 path to bytes with utf8FromUtf16 in Bytes form and appends them verbatim. The detection printer does the same with path.c_str() on both stdout and stderr. Anything a file system allows in a name ends up in the output. A tab fakes a column in the tab-separated detection line, and a newline starts a fake line. I want one escaping helper that both places call. It turns backslash into "\\\\", tab, LF and CR into "\\t", "\\n", "\\r", and every other byte below 0x20 plus 0x7F into "\\x" with two uppercase hex digits. Everything else passes through untouched, including bytes above 0x7F. Those are the name's own bytes, and escaping them would garble Chinese names. Escaping the backslash is what keeps escapes unambiguous.

The helper takes string_view so it can be called with the detection tool's std::string path, and it goes in the header with a comment saying what it escapes. Tests should cover a plain CJK path, LF, CR and tab, a literal backslash followed by "n", other controls including NUL, which needs an explicit length, a non-UTF-8 byte, and pathMessageLine's full line.